When the service dialog's "View price list" opens the parts list and the dialog then ends without OK (Cancel, Esc or the close box), the service's row can show a stale mix. If another workstation changed the service's parts or discount, the row keeps its old discount, and often its old price and paid state. Opening the parts list straight from the services list behaves the same way. After any such look at the parts, the row should show the service exactly as stored: price, discount, tax, amount paid and the paid state worked out of them, just as a fresh fill shows it.

When the details dialog is cancelled, ShowServiceDetails calls priceFromParts only if d->PartsBefore() holds the parts as they were when the list opened. In every other case it returns and leaves the row as it is. priceFromParts asks PartsList::priceService to reprice the service and calls lookUp(id) only when the price was written. If nothing changed, it returns. If the price did change, it reads Price, Discount, GST and Paid from the recordset, computes Money::owedOfStored, and sets only the price column and the state with its icon. The discount and tax columns are never refreshed.

So a change made elsewhere while the list was open, or just after it closed, leaves gaps. A new discount from another workstation never reaches the row. When the repricing finds the price unchanged, nothing is refreshed at all. When the parts list was opened and PartsBefore is empty, the cancel path does nothing. The row then differs from what a rebind would show, and the paid state can be wrong. In the test's numbers, a price of 135 with half off and 20 % tax comes to 81, and 108 has been paid, so the service is paid in full. A row that still shows a discount of 0 tells a different story.

I want one path that makes the row match the stored service. priceFromParts should stop patching individual columns. After pricing, and after the early exits it already has for failures, it should call showAsStored(key), which re-reads the service and rebuilds the row and its state as a fill would. showAsStored probably already exists for the printing path, but I need to check that it reads the record fresh and not through a stale binding. If it does, the lookUp after a write becomes redundant and can go, along with the owed computation and the AmountOwed include.

For the cancel path, frmDetails needs to tell the list whether the parts list was opened at all. I'll give it a flag that Display clears and Label3_Click sets before parts.Display(), exposed through an accessor next to PartsBefore(). In ShowServiceDetails, cancelling with PartsBefore set still goes through priceFromParts. Otherwise, if the flag is set, it calls showAsStored(key). A cancelled dialog whose parts list was never opened keeps its current behaviour and does not re-read.

There are edge cases. If the service is deleted meanwhile, showAsStored has to report or drop the row the same way the existing paths do, and I should confirm that. The look case with changes made after the list closed should leave the stored price at 90, since the list never saw the new part, but the row must still pick up the new discount. Opening the price list from the services list goes through priceFromParts, so the same change covers it.

The test should cover a look and a requisition, ended by Cancel, Esc and the close box, with the other workstation changing the parts and discount either while the list is open or after it closes, plus the case where the price list is opened from the list itself. It should check the stored price, the row's price, discount, tax and paid columns, and the NotFinishedPayed state. It should then rebind and require the same texts and state, which proves the row equals a new fill.